Stopping a download misbehaves in several ways. A stopped task deletes its partial file, although the page promises that the file keeps what arrived before the stop. A stop is not prompt: a task waiting to start, or blocked in a connection retry or page parsing, keeps going until that wait ends. An answer such as 204 or a redirect is treated as a video and leaves an empty file. Titles containing control characters produce bad file names. Deleting a task together with its file cannot reliably find the file the worker created. The running-task limit is a single process-wide count.

Today the worker reaches the page only through its TaskControl, and the running count is the global g_runningWorkers. TaskControl::RequestStop decrements it right away, and the worker calls EndRunning on every way out after the start, which decrements only if the count is still held. Fail calls EndRunning. Stop calls EndRunning and Discard on the file, even though its comment says the file keeps what was written. WaitForStart waits only for m_open, so the TaskList destructor has to call Resume after RequestStop just to let waiting threads go. Each write and the final close run inside RunUnlessStopped, which holds the control's lock.

The central fault is that stopping a task has no single meaning. The slot is freed when the stop is asked for, not when the thread really ends. A waiting thread can only be released by opening its gate. Network and parsing waits ignore the stop. I want one stop signal, a std::stop_token, that reaches every wait. WaitForStart gets a stop-aware wait, and its result also requires m_counted, so a gate opened after a stop never counts as a start. The session is given the token, and so is ExtractVideoFields, with a stop check right after it. The running slot is freed once, at the end of the thread: Fail becomes a plain post, and the EndRunning calls after success and in Stop go away. The count moves to the pool the service owns instead of a global, which also keeps separate task lists and tests from sharing one number.

Stop now flushes and closes the file instead of discarding it. That makes the lock around each write unnecessary, so a plain StopRequested check before each write is enough. The lock has a different job now: CreateFileUnlessStopped creates the file under the control's lock and records its identity and path in the control. Because DeleteTask removes the control from its map and then calls RequestStop, from that point no new file can appear, and the file() recorded in the control is final. I considered keeping RunUnlessStopped and having the page derive the path itself. But the name comes from a reservation and can differ from the title, so the worker's own record is the reliable one. After too many read failures the file is just flushed and the task fails. A stop arriving there no longer changes the outcome, since both paths keep the file anyway.

Status handling changes from rejecting only codes of 400 and above to accepting only 2xx with content, which means excluding 204 and 205. Redirect and informational codes now fail with kFailStreamOpen instead of creating an empty file. MakeVideoFileName's result goes through WithoutControlCharacters before it is reserved. The reservation becomes a shared ReservedNames passed in, so two workers cannot pick the same name.

Other pieces have to change with this. The header signature now takes names and the stop token, and g_runningWorkers goes away. The thread wrapper that calls DownloadWorker probably has to call EndRunning on exit, and that still needs a look. The TaskList destructor now only calls RequestStop. TaskControl also has to be checked: its stop source and the condition variable need to be stop-aware, and m_pool must be valid for every control.

Tests should pin down several things. A 204, 205 or 3xx answer fails with no file created. Stopping a task waiting at the gate returns without posting anything and never touches the count. Stopping mid-transfer leaves a closed file with the bytes already written. The count drops once and only when the thread ends, both after a stop and after a failure. Control characters are stripped from the announced name. After DeleteTask, the control reports exactly the file the worker created, or nothing if the stop came first.